Every exercise window repeats the same small chores by hand. It builds names like "Zahl1_2" for its indexed controls, stops controls that come and go from shifting their neighbours, and avoids re-setting unchanged texts so screen readers don't repeat themselves. The shared exercise frame needs these chores done one way, in one place.

Today the control helpers header only offers label making, white painting and width fitting. Each window formats its own indexed names; a test, for instance, builds them with QStringLiteral("%1_%2").arg(...). Each window also probably handles hidden controls and text updates on its own. As exercise windows move onto a shared frame and task-row code driven by a single view refresh every second, these chores belong in the shared helpers. That refresh makes skipping unchanged text important: a timer tick that sets the same text again would repaint and could make a screen reader speak again.

I declare indexedName, which appends '_' and the number, and keepRoomWhenHidden, which sets retainSizeWhenHidden on the control's size policy. setTextIfChanged takes a std::string, because the view hands out std::string. I make it a template so it works for both QLabel and QLineEdit without overloads, and its std::string parameter needs <string>. The callers still need checking. Tests should pin that an unchanged text fires no textChanged and that hidden controls keep their place.